The hour, minute and second fields next to the date picker look and behave poorly. They show "9" where a clock shows "09". A value typed outside the range, or text that is not a number, stays on screen after the user leaves the field or presses Start, so the field may not match the time the run uses. The fields should always show two digits, the arrows should step from what the field shows, and leaving the field or starting a run should settle it.

The message log has a related problem. Every new message jumps to the end and drops the reader's selection, even when they have scrolled up to read. It should follow new messages only when the reader is already at the end.

Today each time field's arrows are created with UDS_SETBUDDYINT, so the up-down control writes its position into the edit as a bare integer. Nothing pads it to two digits. FormCreate sets the initial hour, minute and second only through UDM_SETPOS32, so the window never writes the field text itself. Typing in a field changes only the text. Leaving it does nothing, and StartRun goes straight to CurrentRunRequest. Whatever is left in the field stays there, even when it is out of range or not a number.

I plan to take formatting away from the up-down control. I will drop UDS_SETBUDDYINT and write the text myself. A pure helper, SpinFieldText, pads the value to two digits, sits next to SpinFieldValue and can be unit-tested. A SetTimeField(slot, value) method sets the arrow position and the text together. FormCreate will use it for the initial time.

Once the up-down control no longer keeps the buddy text in step, the arrows must be handled in the window. I will handle UDN_DELTAPOS in OnNotify. I read the field's value the same way the run does, through SpinValue with the up-down as fallback, add iDelta, and clamp to the control's minimum and maximum. Then I write the result and return TRUE so the control does not take its own step. Stepping from the field's text, not from the stored position, means "7" typed and then the up arrow gives "08".

A SettleTimeField method rewrites a field as the value it stands for. It runs on EN_KILLFOCUS for the three time fields, which means OnCommand has to check that notification before its BN_CLICKED early return. It also runs at the top of StartRun for every slot, so a field still being edited matches the request that CurrentRunRequest builds next. If the text already matches, I only sync the arrow position and do not rewrite it. That avoids needless churn in the edit. To replace the hard-coded slot ternary in CreateControl, I will add a kTimeFields array in the header, in the order of upDowns_. CreateControl, the notify handler and the settle loop can then share one loop.

For the log, OnLogMessage always moves the caret to the end, inserts the entry and calls EM_SCROLLCARET. This drags a reader back to the bottom and destroys any selection. I will follow the end only when two things hold. The vertical scrollbar must be at the bottom, or there must be no scrolling at all. The selection must also be an empty caret at the text length. In every other case, after inserting the entry I restore the old selection and use EM_LINESCROLL by the difference in the first visible line, so the view stays where the reader left it. Inserting at the end does not shift earlier character offsets, so the saved selection positions stay valid.

For tests, SpinFieldText should give "00", "09", "23" and "59", which covers the padded and unpadded cases at the range edges. The arrow and scroll behaviour depends on window messages and probably needs checking by hand. The arrows should clamp at the range ends rather than wrap, since UDS_WRAP is not set. The scrollbar test is nPos + nPage > nMax, and the log should keep its position when a message arrives while text is selected.